In "Requisición de Materiales", when an article code isn't found and the clerk answers that they don't want to continue, the cell becomes current again but the keyboard focus may stay elsewhere. This is most noticeable when a save triggered the lookup. The clerk should land back in the article cell, ready to correct the code.

Today, when articuloExit gets a negative answer, it sets llenando_, moves the grid's current cell to row and ColArticulo, clears llenando_ and throws UserError. Making the cell current does not give the grid the keyboard focus. If the clerk leaves the cell by Tab, focus is probably near the grid already. If the lookup runs because of a save, focus is likely on the save button, so the clerk has to find the cell again. I'll call grid->setFocus with Qt::OtherFocusReason after restoring the cell and before the throw. I'll keep it outside the llenando_ guard, since only the cell change needs that guard. I'll also add a comment saying the save path is deliberate.

While I'm in this file, edittdo_codigo_servicioExit still does its own trim, empty check and BuscaDocumento call. I'll route it through describeNow, passing a lambda around BuscaDocumento, so it matches how the other code boxes are described. I still need to check that describeNow treats a blank code the way this does now.

A test should load a requisition and enter an unknown article code. It should then trigger the lookup both by leaving the cell and by saving, and decline to continue. It should check that "Código no encontrado." is reported, the grid has focus, and its current cell is that row's article column.